The test that drives the varnel-solve command runs it through POSIX-only calls: fork, execv, dup2 and waitpid, with output caught in temporary files. Because of this the test suite does not build or run on platforms without those calls, such as Windows, even though the rest of the project probably uses Qt and otherwise builds there. I want these command tests to run the solver in a portable way and still check the same things: the exit status, and standard output and standard error kept apart. The test cases themselves should keep their meaning.

Right now `run` takes a vector of strings and builds a char* argv with VARNEL_SOLVE first. It forks, and in the child it points stdout and stderr at two `std::tmpfile` handles with `dup2`, then calls `execv`. The parent waits with `waitpid` and reads both files back through `readBack`, which rewinds, reads character by character and closes the file. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. All of this depends on unistd.h and sys/wait.h, which ties the test file to POSIX.

The project is probably a Qt one, so QProcess is the obvious tool. It starts a program with an argument list, keeps standard output and standard error in separate channels by default, and works the same on every platform. I could wrap the POSIX code in platform conditionals and add a CreateProcess path, but that means two code paths to maintain for a test helper. QProcess also lets me drop `readBack` and the tmpfile handling entirely. The catch is that the test target has to link QtCore. I still need to check the build file for that, because it may only link gtest today.

Here is the new `run`. It takes a QStringList, starts VARNEL_SOLVE, and calls `waitForFinished(-1)` so there is no 30-second default timeout that could cut a slow solve short. It keeps the old convention: if `exitStatus()` is NormalExit it returns `exitCode()`, otherwise -1, which matches the old crash case. If the program fails to start, QProcess probably reports something other than NormalExit, or a code the tests won't accept, so a missing binary still fails the test. Both channels are read with `readAllStandardOutput` and `readAllStandardError` and turned into std::string with `toStdString`. That keeps the `Outcome` fields as std::string, so the assertions using `std::count` and `substr` don't change.

The callers have to follow the new signature. In the saved-game test the two paths are std::string, so they go through `QString::fromStdString`. The wrong-options table becomes a plain array of QStringList, and that includes the empty list, which still checks the no-arguments case. `SCOPED_TRACE` can't print a QStringList through gtest's printer, so I join the list with spaces and convert it to std::string. That gives the same readable trace. FreshDealsAreCounted probably passes brace lists of literals, and those should convert to QStringList implicitly, but I need to check that it compiles. The cstdio include goes away, and QProcess is included instead.

The tests themselves should pin down the same behaviour as before. A missing file next to a valid dragon save gives status 1 and exactly one output line, and that line wins the dragon file. Bad options give status 2, empty stdout, and the usage text. The separation of the two channels matters most here, because the "out is empty" checks depend on stderr not being merged into stdout. QProcess's default SeparateChannels mode gives exactly that.